Saved pictures only round-trip when every cell uses the same five colour roles. The converter and editor can now give each 8-pixel cell its own background and bitmap colours. When such a picture is saved as an executable, disk image or data file, in any machine variant and packed or not, it needs to read back with those per-cell colours intact. Saving it again must give the same bytes. A picture whose cells all repeat the roles must still save exactly as before and read back as plain roles. Without this, per-cell work is lost or changed on reload.

The saved-picture round-trip test builds a memory image from random layers and fills the screen colours from a ColourRoleSet. It then assembles an executable, disk image or data file and reads it back with ReadSavedPicture. It checks that kind, packing, roles, layers, machine and disk name survive, and that saving the read-back picture again gives the same bytes. Nothing in it touches colours per cell, although the conversion and editing side now carries a CellColours table: sessions expose CellTable and settings take cells. A picture with its own colours per cell could therefore be mis-read or re-saved differently, and no test would notice.

The Saved helper needs an optional CellColours argument. When one is given it fills the screen colours from the cells through the FillScreenColours overload for cells; otherwise it uses the roles as now. I make the argument optional and default it to std::nullopt, so every existing call keeps its meaning. I could write a second helper, but then the re-save check would have to pick between two helpers. An optional argument lets the re-save pass picture.cells straight back in, and that makes the byte-for-byte check cover the per-cell case.

The reader's result probably gains an optional cells field. The test then expects picture.cells to equal exactly what went in: nullopt for role-only pictures and the full table otherwise. Roles must still read back equal to the roles given. A file carries only what the screen holds, so the roles have to be recoverable from the cells. I therefore fix the first cell to {6, 14, 6, 1}, which matches the third role set {6, 14, 3, 1, 9} the way a read-back picture reports them. To keep that consistent, I pair the per-cell table only with that third role set and skip the other two. The rest of the table comes from a seeded mt19937, so runs repeat.

The edge case that matters most is the reader deciding when a picture has cells at all. A table where every cell repeats the roles has to save today's bytes and read back as roles, with no cells. For every role-only case I also save with UniformCellColours(roles) and expect the same file. That guards against the cell path writing anything different for the uniform case, such as a marker or a reordered colour layout. It also supports the choice of nullopt on read.

The cases table is rewritten one case per line for readability, and the includes gain <optional> and move into sorted order. The seed still advances once per saved picture, so each combination gets fresh layers. The trace message notes "colours per cell" so that a failure names its variant.

Elsewhere the saved-picture reader and the data and executable assemblers probably need to handle cells. I still need to check how AssembleDataFile behaves when handed roles only, since this helper still passes roles to it. This test pins down that a per-cell picture comes back exactly for every kind, machine and packing. It also pins down that a uniform table is indistinguishable from roles, and that the re-save from what was read matches the original file byte for byte.